The message-box drawing code trusts its inputs too much. If a glyph's strip offset plus its width goes past the strip width, text drawing reads outside the font's pixel buffer. If the button list pointer is null while a nonzero button count is given, the box still treats that many buttons as present. Both cases should degrade quietly: a bad glyph draws nothing and a missing list means no buttons. Neither should touch memory it doesn't own.

In the text drawing loop of Leinwand, each character's column offset sx and width sw come from s.x and s.breite. The pixel lookup then indexes s.pixel at yy * s.streifen_breite + sx + xx with no check that sx + sw stays within s.streifen_breite. A malformed or inconsistent font table makes that read past the row, and on the last row past the buffer. I'll skip any glyph whose sx + sw exceeds the strip width rather than clip it. A partially drawn glyph would be misleading, and skipping keeps the loop simple. Both values are non-negative casts, so only the upper bound needs checking.

In Os_Box_Zeichnen, anzahl is clamped to 0..2 but knoepfe may be null. The button labels are probably read from knoepfe later, so forcing anzahl to 0 when knoepfe is null covers every downstream use without scattering null checks. The cstring include looks unused, so I'll drop it. Tests should cover a null knoepfe with anzahl 2 producing a box with no buttons, and a font entry with an out-of-range offset producing no pixels for that glyph.